Copying a stretch of a file costs extra system calls on every copy, including tiny ones. Each copy probes the input for holes twice per piece, once for where data starts and once for where the next hole starts. It also always asks the output for its position and truncates the output at the end. For small copies this overhead outweighs any saving from keeping holes sparse, and the truncation runs even when nothing ended in a hole. Small copies should be done in one piece, and the file should be trimmed only when the copy actually ends in a hole.

Today copy_file_bytes calls next_data for each piece to find where data resumes and seeks the output past any hole. It then calls hole_end to bound the piece before handing it to copy_range. That piece is passed with a writeback flag set when length is at least WRITEBACK_FROM. After the loop it always calls lseek for the output's position and, if the copy reached end without a write failure, ftruncate at that position. A hole takes at least a block, so for a short range the two probes per piece, the lseek and the ftruncate are pure cost.

I'll reuse the WRITEBACK_FROM threshold as the line between small and large, renaming the flag to large, since it already marks where per-copy bookkeeping starts to pay. When large is false, the data offset is simply at and the piece runs to end, so no hole probing happens. When large is true the current probing stays. The flag still feeds copy_range's writeback argument unchanged. The fallback to copy_through_buffer when copy_range reports UINT64_MAX is not affected.

The truncation is only needed to give the file its length when the last thing done was a seek over a hole. So I track in_hole, set on each pass to whether the output was just advanced by a seek. I truncate only when in_hole is true, the copy completed and there is no write failure. A failing lseek should now count as a write failure instead of being silently skipped. The fseek to SEEK_END stays unconditional. Tests should cover a sparse file ending in a hole, which must keep its full length, a small file copied whole, and a large file ending in data, which must not be trimmed.